The test bus fixture shortens the global w1 operation timeout with a setter and then forces it back to a hard-coded two seconds when it is torn down. Whatever was in force before gets lost. The fixture should restore the previous value automatically, so tests cannot leak or clobber each other's timeout.

Right now KernelBus calls w1::setOperationTimeout(kTimeout) in its constructor body. Its destructor drops the sessions for kType and then sets the timeout to std::chrono::seconds(2). That assumes two seconds is what was in force before, which breaks if some outer scope already changed it. The setter and the destructor also sit apart from each other. The fixture already uses scoped objects for this kind of thing, w1::ScopedTransportFactory seam and onewire::ScopedTickSource, so the timeout should follow the same pattern. I'm replacing the setter with an RAII guard that saves the old value and puts it back on destruction. Then I hold it as a member called timeout, initialised from kTimeout.

Member order matters here. The guard is declared after seam, so it is destroyed before seam and after the destructor body has dropped the sessions. As far as I can see, that means any session teardown still runs under the short timeout. Because the setter goes away, every other caller of it needs a look. A test should pin down that operationTimeout() reads kTimeout while the fixture lives and reads the earlier value after it is gone.